Players cannot remap keys: the client reacts only to the keyboard's own keys, so someone who wants W to walk as the Up arrow has no way to set that up. The user should be able to name keys in keys.ini and have a bound key deliver its game key. Typed text must still arrive as the letter actually pressed, credited to that key. Every key that reaches the client needs a name that can be written in keys.ini.

Today the keyboard translator turns an SDL key into a virtual key and passes it straight to the sink. Text input is a separate event credited to the key that typed it. I want the translator to take a set of bindings and look each key up in it on the way out. W bound to 38 should then produce "down 38" and "up 38", while its text event still reads "text w 87". If the text were credited to the Up arrow, chat would break, so the text must keep W's own code. Keys with no binding, such as Up itself and S, have to pass through unchanged: Up still gives 38 and S gives 83. I am putting the mapping in the translator rather than in the client's key handler because the headless window needs the same behaviour through its own bindings. The window interface also gains a way to receive the bindings.

The second test pins down that keys.ini can name everything. It sweeps codes 0 to 511 both plain and with SDLK_SCANCODE_MASK set. For any code that translates to a nonzero virtual key, KeyName must return something non-empty. That way no reachable key is left without a name users can write in the file.